The settings table repeats each key's name and default by hand. Almost every row spells out the key's name and its default, even though the key already carries both. This makes the table long and easy to get wrong: a row could pair a key's name with another key's default.

The number of history slots is also a bare 99, with a comment saying it matches the dialog's limit. Nothing keeps the two in step.

I want the table to take each key as it is, and the history slot count to follow the options' own limit. The entries, their order, their types and the moment each is read must stay exactly as they are now.

Today `build()` in `SettingsTable` registers every key from `SettingsKeys.h` through the string-based helpers. It uses `flag(name, default)`, `integer(name, default)` or the raw `add(name, type, default, moment)`. Each time it writes `key.name.toString()` and `key.defaultValue` out again. The text keys go straight through `add` with `Type::Text` and `defaultValue.toString()`. A few calls pass `Moment::Activation`: `LastID1`, `LastID2`, `LastX` and the two window position keys. `kHistorySlots` is the literal 99, and only a comment ties it to the dialog. Nothing in the code checks that comment, so if the limit moves, the table silently registers the wrong number of history entries.

The cause is that `Builder` has no overloads that take the key types. I plan to add `flag(const BoolKey &)`, `integer(const IntKey &, Moment)` and `text(const TextKey &, Moment)`. The integer and text overloads default the moment to `Moment::Creation`. Each one unpacks the name and default once.

The existing string overloads stay. Many rows have no key object: `ExpL`, `Window3DPreviewHeight`, `ColWidth`, the menu flags and most of the run-dependent entries. The new overloads differ from the old ones in their parameter types, so calls like `integer(u"Window3DPreviewHeight"_s, 450)` should still pick the string version. That holds as long as `Moment` takes no implicit int and the key structs take no implicit QString. I should confirm both when I compile.

I could have written small lambdas at the top of `build()`, as `UserOptions::save` did before it moved to `SettingsStore::write`. Overloads on the builder match that direction better. They also let the loops over key lists read as `for (key : {...}) b.flag(key)`. With them I can fold neighbouring rows into loops: `LastPartNo` joins `SAPLanguage` and `WaitUntilReturn`, and the dialog flags group into two lists split by `OutdatedProducts`.

Here ordering is the edge case. Each table position has to stay where it was, so I keep every list in its old order. I leave `OutdatedProducts` as its own run-dependent entry between the two groups.

I also need to check the read moment. The old `add` calls for `LastPartNo`, `SAPLanguage`, `WaitUntilReturn` and `SAPDescription` passed no moment, so they took `add`'s own default. The new `text` defaults to `Moment::Creation`. I need to confirm that `add` also defaults to `Creation`, or these rows would quietly change when they are read.

For the history count, I include `UserOptions.h` and set `kHistorySlots` to `UserOptions::kMaxHistoryItemsLimit`. That constant is the bound the options enforce on `maxHistoryItems`, which is the value the dialog offers. I still need to check that it is a `constexpr int`, or make it one, and that it is still 99. That keeps today's table the same size.

Including `UserOptions.h` here must not create a cycle. That header probably pulls in only `SettingsKeys.h` and small types, but I should check it.

A test should compare the whole built table against what it produces today. For every entry it should pin down the name, type, default text and moment, and the order of the entries. The number of history entries should equal the options' history limit. A spot check on `LastID1` staying `Activation` and `LastPartNo` staying `Creation` would catch a wrong moment default in the new helpers.